The test suite does not build cleanly under stricter compiler warnings. Some tests bind the window to a local variable they never read, and the menu-order test indexes a Qt list with unsigned indices. That causes unused-variable and sign-conversion warnings. The tests should build warning-free, so that warnings can be treated as errors across the project, while checking exactly the same behaviour as today.

In TheClearButtonEmptiesTheMonitor I bind `MainWindow& w = Window();` but never use `w`. The call only has to happen so the window exists before `Find` looks up `dataMonitor` and `clearMonitorButton`. So I keep the call and drop the binding, which clears the unused-variable warning. The sibling tests in the host and caller-panel suites probably have the same pattern and need the same fix.

MenusHoldEveryCommandInOrder loops with `std::size_t` and uses that index on `menus` and `entries`, which are Qt lists indexed by `qsizetype`. That implicit conversion is what `-Wsign-conversion` flags. I could cast at every index. It is cleaner to loop in `qsizetype`, bounded by the Qt list sizes, and do one explicit cast when indexing `expected` and its `commands`. Pulling `expected[m]` into a local `menu` reference cuts the repeated casts to one.

The `ASSERT_EQ` checks on the menu and entry counts still run before each loop. That means bounding by `menus.size()` and `entries.size()` instead of the expected sizes never steps past the end of `expected`. The test asserts the same things in the same order, so its passing behaviour doesn't change. The real check is a clean build with warnings turned up.